The CoreGraphics colour shim has no way to convert a colour into a given colour space or to read its components. So code such as the pane texture layer, which needs a colour's RGBA values in a target space, cannot do that on this platform. Both operations should be supported.

Today this file only releases colours through CGPlatform::releaseRef. Nothing can copy a colour into another colour space or hand back its component array. The Color object holds a single RGBA value, so there is no real colour management to do here. Matching to a space can simply return a new Color built from the source's rgba(), and it ignores the rendering intent and the options dictionary. It should return nullptr when the space or the source colour is null. That null check on the space matters because callers probably hold a space they will release, and a null space should not quietly succeed.

For the components, I would rather return a pointer into the stored RGBA than allocate a separate array. That needs Color to expose components() and needs RGBA to be laid out as four adjacent CGFloats, which a static_assert guards. The pointer lives only as long as the colour, just as with the real API. A test should check that the copy keeps the same four values in red, green, blue, alpha order, and that a null space or a null colour gives nullptr.